The three-band EQ's top crossover is displayed as 7241 Hz, but a file that stores 7241 does not get 7241. The registered range ends at about 7240.77 Hz, so that value is quietly pulled down to a slightly different crossover. Values from files that sit at the top of the range should be used exactly as written. Values outside the range, or NaN, should still land on a range end.

Today the three-band crossover range runs from kThreeBandMinHz = 20 to kThreeBandMaxHz = 7240.773439350247, which is 20 × 2^8.5. The top slider position is shown as 7241. A value of 7241 coming back from a file is above the registered top, so the clamp moves it down, and the designed coefficient 2·sin(π·f/44100) comes out slightly different from what the file says. I'll make the registered top exactly 7241 instead of adding rounding on load. That way the range, the displayed value and the stored value all agree. The slider's own top position can stay at 7240.77, which the clamp leaves alone. I should still check where else kThreeBandMaxHz is used, for example slider mapping or display, to be sure nothing there relies on the exact 2^8.5 value.

The test pins down four cases. DesignThreeBandEq with c1 at 7241 must give exactly the 7241 coefficient. That coefficient should be about 0.9865. A c2 of 9000 must clamp to the same top. A c1 of 5 must clamp up to the 20 Hz coefficient. A negative NaN for c2 must also land on 20 Hz, equal to c1. The clamp probably already maps NaN to the minimum, but that needs a look.